The demo templates exercised by the template writer tests cover labels and a sales listing, but nothing resembling a real business document. We want an invoice batch template in the demo tree that uses page-number resets, a bottom-anchored footer, totals and returned values, last-page footers, no-data areas and running sums. It should load, and writing it back should reproduce the file byte for byte, so the canonical layout is proven on a realistic report.

The tree-walk test loads every template under the demo directory and then checks that at least Crpt_Etiq.rpt, Crpt_EtiqA4.rpt and Vendas.rpt were found, so that a walk that found nothing cannot pass. Those files probably don't touch much of the business-document grammar, so a writer regression in those statements could slip through. I'm adding an invoice batch template, Faturas.rpt, to the demo directory and putting it on that list, so the walk has to find and load it.

The walk only proves the template loads. I also want an exact check, so a dedicated test reads Faturas.rpt as raw binary, runs RoundTrip over LoadTemplate, and compares the result with the original bytes. That only works if the file is written in the writer's canonical layout (spacing, ordering, line endings), which means I have to author it that way. A byte-equal round trip also proves nothing if the features are missing, so the test looks in the file for reset-page-number, footer-position bottom, return Total, IVA.Total, area last-page-footer, area no-data and RunningSum(. That keeps later edits to the demo from quietly dropping coverage. I need the fstream and iterator headers for the raw read.